Sounds whose format the mixer's converter cannot handle still load, and then fail at every play with "Conversion stream failed to create", naming no file. The highest source rate we accept is also slightly too generous: rates just under it still make SDL refuse the stream or request a negative allocation. I want the accepted rate and channel limits to match exactly what SDL's converter takes for the device's rate. Sounds outside those limits, whether loaded whole or streamed, should be refused at load time with an error naming the file.

Right now `CreateConversionStream` compares the source rate against a fixed enum, `INT32_MAX / 512`. That reflects the idea that SDL's resampler holds its reach in an int, but it leaves out part of the sum. The reach is ceil(512 times the source rate over the device rate). The rounding adds up to device-minus-one on top of 512 times the source rate, and that also has to fit in the int. So a band of rates at and just below the old limit still passes our check. SDL then refuses the stream, or asks calloc for a negative size. The limit also depends on the device rate, which a compile-time constant cannot follow.

I'll replace the enum with a function, `MaxSourceRate`, that works in int64 and returns (INT32_MAX − device + 1) / 512, so that 512 times the rate plus device − 1 stays within INT32_MAX. The device rate is the open device's `DeviceFormat.freq`. Before the device opens, that field may be zero, so the function falls back to the rate we ask for. For that I want the 44100 request lifted into a shared `AudioManager::RequestedFrequency`, so the request and the fallback cannot drift apart. The function is public so that the loader and tests can use the same number. The error message in `CreateConversionStream` should report it too.

Elsewhere, ISound's loader should check that same limit, plus a channel cap of 8, and refuse with the filename. OGG needs to reject a stb_vorbis rate above INT32_MAX before casting it to int. One test should confirm that SDL_NewAudioStream succeeds at the maximum rate and at 8 channels, and fails one rate or one channel past them. The over-limit rate case has to be skipped under the address sanitizer, because there the negative calloc aborts rather than returning null. A second test should show files just past each limit refused at load with their name, and files at the limits loading and playing.